Editing on the Home Loan Analysis sheet doesn't follow that sheet's own rules. Typing a home value for a year should set the growth rates on either side of it. A home growth rate below -100 % should be refused with a message. A headline home loan rate should fill every year. The amount owing should be display-only, because it comes from the loan details. The purchase year should be typeable in column 0. On every sheet, a year typed into a column should be read once, take one undo step, and show "Projections limited (1 - 40 yrs)" at most once.

Today a year-row commit in a year column goes through `SheetView::CommitEdit`. It converts the entry with `ColumnYearFromEntry`. It then handles the right-most column itself: it shows the "Projections limited" message and keeps the old horizon. After that it runs the sheet's rule on column 0. The edit rules carry a second conversion as well. `ApplyYearRowEdit` reads the typed figure back out of the `EndOfYear` series through `YearFromEntry` and restores the shown year's cell. So the typed year has two readers and two places that can refuse it. That is fragile, and it risks a doubled message or a second interpretation. The Home Loan sheet also falls through to `OnInvestmentCellChanged`, so it borrows the Investment sheet's rules.

I want one conversion, in the view. The view stores the column's year, with 0 meaning a blank column when the entry names none of 1..40. Each sheet's year rule then only enforces the horizon on the right-most column, and it is the one place that shows the message. This removes `YearFromEntry` and `kLargestYearNumber` from the rules, and the view no longer duplicates the horizon logic. I prefer this to keeping the refusal in the view. The horizon constraint belongs to the analysis, and the rule tests can then check it per sheet from a stored year, without any typing.

For the Home Loan sheet I need its own rule, `OnHomeLoanCellChanged`, alongside the others. Its store function, `StoreHomeLoanEntry`, gains a `Years` case that accepts only column 0 and writes the purchase year into `EndOfYear` column 0. Other columns' years are the view's concern. `AmountOwing` stops being a typeable row: the view should not let the cursor land on row 6, and the cell should not count as an input. A typed home value for a year should imply the growth into that year and out of it, in the same way a property value does on the Investment sheet. It should use the same tiny-value threshold, at or below which no rate can be derived. I expect the home growth row to refuse rates under -100 % with "Rate too low//". The home loan rate in column 0 should become the `HomeLoanRate` slot and fill every year's `HomeLoanRate`.

Some edge cases matter. A home value typed for year 3 leaves year 4's value untouched, so year 4's growth must absorb the difference. Year 0's growth stays at its default. The equity must follow the new value after recalculation. A refused -150 % apparently ends up as -100 % in every year, so the test pins that outcome rather than "unchanged". Everything has to stay one snapshot, so that a single undo restores the model exactly.

The view's year-entry test should loop over all four sheets. On each it should check the chosen column year and the horizon. It should also check that `undoAvailable` grows by exactly one, and count the limit message rather than just detect it, expecting exactly one or none. That count is what would catch a leftover double refusal.

The new Home Loan tests pin a few things. The purchase year typed in column 0 leaves the column years alone and keeps the Home Loan sheet shown. A value of 1,000,000 in year 3 gives growth of 0.7810531620055405 % in year 3 and 9.3955625 % in year 4. Year 4's value stays at 1,093,955.625, and year 5's value is 5 % above it. The displayed rate reads "0.78%", and one undo returns the model to what it was. Further tests pin the -150 refusal, the 7.25 % loan rate filling every year, and the amount owing cell being non-selectable. In the rules test file, a table of sheet rules lets each year-row case run against every rule with a stored year in place of a typed one.